When the logger stops answering partway through a dump and the device then disappears, so the port can no longer be reopened, the read session needs a test. It should check that the user gets the "cannot open COM port" error, records already read are kept, and the port is left closed.

The test LoggerFallingSilentMidDump already has cases where the simulated logger goes quiet after a set number of replies. In those cases the reader recovers or gives up while the link itself still works. No case covers the device being gone, where the attempt to reopen the port fails. That path is different: the error text comes from the open step, not the protocol. I want to be sure the session reports "Произошла ошибка:\nНевозможно открыть COM-порт", keeps the items it already received instead of throwing them away, and leaves hw.port() closed rather than half-open.

I am adding a block alongside the existing ones. It starts LoggerSimProcess with the same arguments, 50 records and a drop after replies + 40, and passes true as the extra constructor argument. I take that flag to make the simulator's port vanish when it drops, though I should confirm this in its definition. The block then runs Reading and checks that run().error matches, that data().item_count() > 0, and that IsOpen() is false. The CommPort formatting changes are unrelated tidying.